The loading-screen hint for the armed champion's level tells players to grab him with the pad's up while standing close before him. That qualifier no longer matches how the grab works. The hint, and the test comment that describes it, should keep only the pad's-up instruction, phrased the way the Lady's help page phrases it.

The DemoHelpTexts test TheLevelsThatAskForUntaughtMovesSayHow covers two levels whose loading screens have to explain a move no help page teaches. The first is the armed champion, at 1112 + 2 * 4 + 1. The second is the keeper of the track, at 1112 + 2 * 3 + 1. The comment above the test says the champion is grabbed with the pad's up "close before him". The grab text is probably changing elsewhere to drop that positional qualifier, so that it matches the Lady's page word for word. I reword the comment so it describes only the pad's-up instruction in the Lady's phrasing. I leave the keeper's weaving explanation as it is.

The level constants stay as they are. The test body probably checks that each level's description contains the relevant phrase. If it asserts on the old "close before him" wording, it needs the same edit as the comment. I still need to look at the body and at the string source together. The test should pin that the champion's description carries the Lady's grab phrase and no longer requires the dropped qualifier.